Running the test suite writes lap history into the developer's real data folder. Each test that starts the program adds entries there or reads what earlier runs left behind. Test runs should leave the user's data untouched and should not depend on one another through that history.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication and starts gtest. Nothing redirects where the program stores its data. The lap history probably resolves through the standard data location, which on Linux follows XDG_DATA_HOME and otherwise falls back to the home directory. So tests write into the real user directory and can pick up leftovers from earlier runs. I can point XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main. It has to be set before QApplication is constructed, and the directory must outlive every test so it is removed only at exit. Redirecting each path inside the production code would take more work than a single environment variable in the test entry point.

One edge case: XDG_DATA_HOME only matters on platforms that honour it. On macOS or Windows this probably does nothing, and that still needs a look. Because the directory is shared for the whole run, tests are kept away from real data but not from each other. A test that needs an empty history may still have to clear it. A useful check is that QStandardPaths' data location after startup lies under the temporary path.